The selected card picture is currently just the normal card darkened to about six tenths. On the table this makes a chosen card look greyed out, as if it were disabled, rather than picked. Players should be able to tell at a glance that a card has been selected. The selected sheets, which also serve as the guide cards, should show the same card under a warm gold tint with a clear outline along the rounded edge. The corners must stay exact magenta so the table still shows through.

Right now the test DarkTwinIsTheSameCardDarker walks the pixel arrays flat. It requires magenta to stay magenta. It requires every other pixel to be dimmer and, channel by channel, within one unit of 0.6 times the normal pixel. That matches kDarkNumerator and kDarkDenominator in the header. Scaling every channel down is exactly why the twin reads as a disabled card, and white paper turns grey. I am replacing it with a blend toward kSelectTint by kSelectTintShare plus a kSelectOutline band kSelectOutlineWidth wide along the edge. A blend toward a warm colour rather than a different darkening factor keeps the picture recognisably the same card while moving the paper toward gold.

The test has to change with the art. The outline depends on where a pixel sits inside its cell, so the loop becomes two dimensional. I map each pixel to cell coordinates with kFrontCellInsetX, kCellPitchX and kCellPitchY. I measure the pixel centre against card_art::EdgeDistance, which the header now exports so the test and the renderer agree on the rounded edge. Pixels closer than the outline width must equal the outline colour exactly. The rest must match the blend within one unit in each channel. Magenta corners still stay magenta, and that check comes first, so corner pixels never reach the outline test.

I also want the test to pin down the intent, not just the arithmetic. For bright paper, where Brightness is above 740, the red channel must exceed blue by more than 40, meaning the paper turns gold and not grey. The renderer and the header comments saying "darkened twin" need updating to "selected twin". Any remaining users of the old dark constants probably need a look.